The settings file is meant to be the player's own, but a start that writes to it does not treat it that way. A file edited by hand should keep everything the store does not use exactly as it stands. That covers comments, sections of neither root, lines the store cannot read, repeated values, CRLF line ends and the spelling of unchanged names. A file the player made read-only should be read but never replaced. A first file should get the permissions the umask gives. Separately, the "may not be opened" tests fail when the checkout sits where an ordinary user cannot reach, or when root may not drop to one. They should still run there, or skip honestly.

Today `startAsPlayer` forks a child that, when running as root, drops to uid and gid 65534 and exits with 3 if that fails. The parent then reports any non-zero exit as "the child ended with …", so a container where root may not change user looks like a store bug. The test's folder also comes from `TempDir`, which probably lives under the build tree. An ordinary user may not be able to traverse that tree, so the child is refused for the wrong reason.

I want a shared helper for becoming an ordinary user, used by this test and the read-file test alike. I also want a temp folder that user can reach wherever the checkout is. Exit 3 becomes a sentinel string. The test still checks that both files are untouched, since that holds whoever ran the child. It skips only when both children could not become an ordinary user, because then root simply read every file.

The store itself needs two things the tests must pin down. First, `parse` has to keep every line as it stands and mark the key, name and value it read from each. A write can then rewrite only the line of a changed value and put a new value at the end of its key's section. A new key goes after the text. The hand-edited test exercises the awkward cases. A section written in lower case matches its canonical key. "Volume" appears three times, once with a bad number, and the reader takes the last, spelled "volume"; that line is the one rewritten, keeping its spelling. A final line with no line feed gains one. CRLF ends survive, and `skippedLines` counts four. The test also checks that a second start writing the same value leaves the bytes identical, and that what was written reads back.

Second, the rename that replaces a file asks only the folder's leave, so a read-only file would be silently replaced. The check I mean to add uses `stat` plus `faccessat` with `AT_EACCESS`. It also counts any file with no write bit at all as read-only, because root passes `faccessat` regardless. The reason is set as `writeError` in the constructor, after a successful read. The test installs its report callback after construction and expects it never to fire for writes meeting that same reason. Reads and in-memory writes still work, and the file's mode, bytes and the folder's names stay the same. Four modes are checked: 0444 and 0400 refuse, 0644 and 0600 write. The file is then made writable, and a write lands carrying what the store held. Made read-only again, the reason is told once as news.

A first file should get 0666 less the umask, like any file the player's programs make. An existing file keeps its mode whatever the umask. The umask test runs rows for 077, 022, 027, 002 and 0 on a missing file, and two rows with a file already present. It sets the umask only around the constructor and write, and restores the original at the end so other tests are not disturbed.

Naming each row with `SCOPED_TRACE` keeps failures readable. The new includes, `cstdio` for `snprintf` and the ordinary-user support header, go with this. The read-file test gets the same skip and folder treatment.